Reading a file's tags costs more than it should. AlbumArtist, TotalTracks, DiscNumber, TotalDisks and IsCompilation each rebuild the file's full property map on every call, so one file reads it five times over. Tag reads should stay close to a bare TagLib loop, and a benchmark should show it.

Today the header forward-declares TagLib::FileRef and File holds it in ref_. AlbumArtist goes through StringValue(file, key), and IntValue goes through tagreader::IntValue(file, key). Each helper calls taglib::Properties(*file) anew, as the helper's own comment says. The five property-backed getters therefore build the map five times per file. Making the helpers take a ready map is half the fix, but the map has to be kept somewhere between calls. I don't want TagLib::PropertyMap in the public header. So I'm swapping the FileRef member for an opaque File::Native, defined in the source file, that holds the FileRef plus an optional map built lazily on the first Properties() call. That keeps TagLib out of the header entirely, so the forward declaration goes away.

Access to the map is guarded by the same Lock() the getters already take. Each getter returns its default when native_ is null, which covers Close() and moved-from objects. IntValue still needs the TagLib::File pointer for its MP3 fallback. Read, the move assignment and Close need updating to the new member. I'll add a benchmark that reads 2,000 files of four formats against a bare FileRef loop. Tests should check that the values stay unchanged and that a closed file returns empty or zero.